From Python, PwlStateSpaceCache.build can only build eagerly. It assembles and factorises every switch state up front, and it refuses any circuit with more than 18 switches. That puts larger converters out of reach from Python, even though a run visits only a few switch states. Python users should be able to choose lazy building, which the C++ side now supports. Python users should also be able to cap how many segments stay in memory. Both options should keep the current default behaviour for small circuits, and Python users should be able to see how many segments are held.

The binding today maps build straight onto the C++ member with only a dt argument. The C++ build now takes dt, an optional lazy flag and a max_segments count. With lazy unset, it builds eagerly only when the circuit has at most kMaxEagerSwitches switches and the bound holds every mask. An explicit eager build above the cap, or one whose mask count exceeds max_segments, throws invalid_argument. The C++ side also exposes num_segments. So the Python surface has to grow to match, or large circuits stay unusable there.

I'll wrap build in a lambda rather than binding the member pointer, because max_segments is a size_t. pybind11 would reject a negative Python int with an opaque type error, or a wrapped value could slip through. So I'll take it as int64 and raise invalid_argument with a message naming the value and saying to pass 0 or a positive count. Then I cast it to size_t. lazy becomes std::optional<bool> defaulting to None, which needs pybind11/stl.h for the optional conversion. max_segments defaults to 0, meaning no limit. I also need cstdint, optional, stdexcept and string for the new types and the message.

The docstring has to state the three modes and the 18-switch threshold. It also has to state the LRU dropping when max_segments is positive, and that results are unchanged by it. It should warn that one cache serves one run at a time, since lazy lookups mutate a const cache without locking. I'll expose num_segments as a read-only property, documenting that it counts every switch state after an eager build and those met so far, less any dropped, after a lazy one. A Python test should probably pin the negative-max_segments error, the default-mode switch at the cap, and num_segments being 0 right after a lazy build.